When a provider login run fails, the result message exposes the CLI's raw exit code ("Authorization did not complete (exit 1).").

A cancelled login also has its own "Authorization cancelled." message, which gets combined with the activity sheet's own "Cancelled." line.

Failed and cancelled logins should both end with one plain, user-facing message that hides process internals. A run that succeeds despite a late cancel should not be reported as cancelled.

Right now `ptyRun` turns a non-zero wait status into "Authorization did not complete (exit %1)." using `exitCodeOf`. After awaiting `ended`, it checks `registry.isCancelled(key, *id)`, with `life` still alive. If the run failed and was cancelled, it swaps the message for `kCancelled`. That makes cancellation a second source of failure wording. The activity sheet already appends its own "✕ Cancelled." line when a cancelled run finishes, so the log says the same thing twice in different words. I'll use one neutral failure message, "Provider authorization did not complete successfully.", and simply `co_return co_await ended`. That lets `kCancelled` go, along with the post-await rewrite. It also removes the code path that touched the registry after the await.

I still need to handle the case where the cancel arrives but the child exits 0. That run reports "Authenticated …", and `ActivityCenter::finishActivity` must not add "✕ Cancelled." when the outcome is success. The tests should pin several things. The exit-1 run and the cancelled run both produce the new message. A pre-launch cancel still gives `kCancelledBeforeStart`. A cancelled-then-successful activity log ends on "✕ Cancelling…" only.